The requests module has no way to reprint an earlier charge slip or to set the next charge slip number. Menu entries for these two forms do nothing. Staff need both to reissue lost slips and to keep slip numbering correct.

The requests opener registration wires up the request entry forms through openers::add, but it has no opener for "frmRePrinting" or "frmChargeslipsetting". So a request to open either form by name has nothing to dispatch to. I include both headers and register two Plain openers. The charge slip setting form is a simple single instance, shown the way the others are. Re-printing is different. Its patient type is fixed for the life of the window, so reusing a cached instance would carry over the previous choice. So I call qui::unload on it first, then take a fresh instance, run Form_Load, and show it.

The form needs database support beyond the openers. That means laboratory slip tables, demo slips, and registered reprint procedures in the requests module. It also needs sample values for the new fields such as RefNum, Description, Quantity and Amount. A test should open frmRePrinting twice and check that the second window is a new instance that has been freshly loaded. It should also check that frmChargeslipsetting opens by name.